Generating a panel's reinforcement layout is slow when a database is attached. Every pass saves the layers and results again, and each save commits to disk on its own. The whole generation should reach the disk as a single unit, so it runs faster. It should keep what the passes stored even when the layout ends unresolved or a fault is raised.

Right now TPanelReinforceEngine::ReinforceWall and TBlockReinforceEngine::ReinforceWall run their layout passes, and each pass calls SaveLayers and saves results. With no outer transaction, every one of those saves commits by itself and waits for the disk. My plan is to wrap each generation in one TTransaction taken from IOMgr. The inner saves then probably become savepoints inside it, which I still need to confirm in the persistence layer.

I'm using an RAII guard and not a bare TTransaction. A bare transaction would most likely roll back on unwind, and I want to keep today's behaviour where stored passes survive a fault. So the destructor commits, and it swallows any commit failure so it cannot mask the fault already in flight. On the normal path I call Commit() explicitly before throwing GenerationFailedMessage, so a commit failure there still surfaces. When IOMgr is null the guard does nothing. Tests should check three things: the layers persist after an unresolved layout, they persist after a thrown fault, and the guard is a no-op without a database.